The test support header for counting value holders is longer than it needs to be. It spreads trivial declarations over many lines and leaves stray blank lines, including one after the closing namespace. That makes the shared test helpers slower to read. I want it tightened to a compact form with exactly the same behaviour, so the existing tests keep passing unchanged.

Today `HolderLog` declares `clones`, `destructions`, `live` and `clonesBeforeFailure` one per line, with defaults 0, 0, 0 and -1. `CountingHolder`'s destructor takes four lines to bump `destructions` and drop `live`. There are blank separators before `Clone`, before `value`, before the `ValueOf` comment, and after the namespace close. None of this is wrong. It is just bulk, and I am trimming the test helpers generally, including the time-stamp checker and the log tests.

I fold the four counters into one declaration and keep the same initialisers, so `clonesBeforeFailure` still defaults to -1 and means "never fail". I write the destructor body as a single comma expression. On plain ints the built-in comma operator runs left to right and has no overload to worry about, so both side effects still happen. I leave `Clone` alone because its countdown is exactly what the clone-failure tests rely on: throw at 0, decrement when positive. `Counted` and `ValueOf` also stay as they are, with -1 for an empty value. No test needs to change. The existing holder tests that check clone, destruction and live counts after copies and failed clones are what confirm the behaviour is unchanged.